Calling a table-valued function whose body declares a table variable breaks when the call sits inside a data change. Examples are an UPDATE ... FROM joined to the function, an INSERT ... SELECT from it, a DELETE with a join, or a MERGE using it. Such statements can abort or be undone partway, because the body runs while the outer statement is still being stepped, and SQLite will not have the temp schema change or a table dropped under it. These statements should work like the plain SELECT case. Two functions whose tables share a name should also work in one query.

Today every table variable lives in temp. When a frame ends, dropTableVariables first tries DROP TABLE IF EXISTS on temp's copy. Only if that fails, and the table is in tableVariableSql_, does it fall back to DELETE FROM and park the table in idleTables_ for reuse. packedRows also reads from temp, and dropIdleTables drops temp's idle tables with no check. The problem with this order is the failed DROP itself. When a function's body runs inside the query that calls it, the attempted DROP can undo that outer statement. On top of that, SQLite aborts an UPDATE ... FROM if the temp schema changes while it runs, so even creating the variable in temp during such a statement is unsafe.

My plan is to stop probing with a DROP. I'm adding statementRunning(), which walks sqlite3_next_stmt and asks sqlite3_stmt_busy for each statement. dropTableVariables computes running once, and only when the frame actually has table variables, so there's no scan otherwise. If a statement is running and we know the table's CREATE text, it empties the table and parks it. If not, it drops the table outright. dropIdleTables does nothing when the idle set is empty or a statement is still running, so the leftovers go only once nothing is being stepped.

The declaration side creates variables made while a statement runs in a separate attached in-memory database, kVariablesSchema. That means every place that names the table has to stop assuming "temp". I get the schema back from the stored CREATE text through tableVariableSchema and use it in packedRows, in the DELETE or DROP in dropTableVariables, and in dropIdleTables. When a table is missing from tableVariableSql_, I fall back to temp. I'm choosing to derive the schema from the CREATE text rather than keep a separate map. The idle entries already carry that text, so schema and shape can't drift apart.

Edge cases. A table variable declared in temp before any statement ran, and freed while one runs, still gets emptied in temp, and the schema lookup handles that. A name in the idle set with a different shape can't be dropped mid-statement, so the declaring code has to pick a new name by appending "#". Catalog::remove must not touch qm_catalog for temp names, since deleting there mid-statement is another write into a running query. Both of those are in other files and still need a look.

The tests should pin down UPDATE ... FROM, INSERT ... SELECT, DELETE with a join, and MERGE against a function that fills a table variable, checking the changed row counts and the resulting data. They should also cover a single query that cross-joins and cross-applies two functions whose tables share a name, so the rename path and the apart schema both get exercised.